Our message boxes, questions, error boxes and input prompts often show their text on one long line, or break it in the wrong places. The program's strings mark line breaks with CR. Sometimes the CR stands alone, sometimes it is doubled, and sometimes it comes before LF, which is how the Windows dialogs show them. Qt only breaks lines at LF. Every dialog should show these texts with the line breaks the program meant, so that multi-line prompts and messages can be read.

Right now QtSeams::Message, Question, ErrorBox and InputBox pass their text or prompt straight to QMessageBox or QInputDialog::getText. Qt's labels only start a new line at LF, so a lone CR does not break the line. A doubled CR, which is meant to leave a blank line, gets no break either. The titles are probably single-line, so I leave them alone. The default answer of the input box is something the user edits, not text meant for display, so I leave that alone too.

I'll add one small helper in an anonymous namespace and call it at all four places, instead of fixing each call site separately. First it turns CR LF into LF, and only after that does it turn any remaining CR into LF. The order matters. If I replaced CR first, CR LF would become two LFs and an extra blank line would appear. A doubled CR should end up as two LFs, which gives the intended blank line. Text that already uses only LF passes through unchanged. This is the same set of line endings the new list-file reader treats as line breaks, so the handling is consistent.

A test should check each case. A lone CR should give one break, CR LF one break, CR CR two, LF should be left alone, and text without breaks should be unchanged. It should also check that the title and the default answer are passed through untouched. Other places that show program text, such as labels and status lines, probably need a look for the same problem.